The Roman-date walk in the calendar range tests checks only the count's shape. It confirms the count falls by one a day, that the month and year roll over at the Kalends, and that counts round-trip. It never checks that a named day lands on the right day of the month. A conversion that put the Nones or Ides on the wrong day for some months would still pass. The test should pin the named days for every day in the supported range.

RomanCountsDownAndRoundTrips walks every day from kFirstSupportedDay to kLastSupportedDay. It compares each CRomanDate with the previous one and only checks things relative to that previous date. If the Nones and Ides were consistently misplaced, the sequence would still count down cleanly and all of these checks would hold. The rule is fixed and simple: the Kalends fall on the 1st. The Nones fall on the 7th in March, May, July and October and on the 5th in other months. The Ides come eight days after the Nones, on the 15th or the 13th.

When nCount is 1, the named day itself, I will compare the Julian day of month from GetJulian against a small table indexed by nKind. The table holds 1 for the Kalends, then 7 or 5 for the Nones and 15 or 13 for the Ides, chosen by the "late" months. Index 0 is unused, which assumes nKind runs 1 to 3; that probably needs a quick look at the enum. Testing against the Julian date rather than the Gregorian one fits a Roman reckoning, and I'll confirm it matches GetRoman's convention. I'll also widen the comment above the test to state these positions.